The console's alarm row does not say whose alarms it shows: the room's, kept by the instrument's alarm service, or only this console's own, and if so why. It also does not say whether the service is being heard. When that source changes, nobody is told. When an acknowledgement is refused, the operator gets no message. Operators need all of this so they can trust and act on what they see.

Today setUpAlarms in CKovClientDialog gives AlarmDisplay only the summary label, the Acknowledge and Silence buttons, the reconnect status, the ages and the gauges. Its only signal connection to AlarmCentre is the raised signal, which drives the alarm sound. The app is starting to follow the room's alarms through a PostgreSQL archive, and otherwise it keeps its own alarms with a stated reason. The centre now offers text for the source and for the service, plus sourceChanged and refused signals. The dialog has to pass the two new labels, alarmSource and alarmService, into the widgets struct. The service label is a CPacedLabel, so spoken readings are paced.

A change of source should be spoken, because a screen-reader user would not notice a quiet label change. So I connect sourceChanged straight to announcer_'s announce slot. A refused acknowledgement needs an explicit warning through host_.messageBoxes(). The box should appear over the status window when that window is visible and active, because acknowledging can happen from its alarm list. Otherwise it appears over the dialog. The status summary read on focus should also include the two labels and skip any that are empty. A test should check that a refusal warns over the correct parent and that a source change is announced once.